Across the test suite, every test that launches the player hard-codes the binary's location as TEST_BINARY_DIR "/../player". One test file keeps its own small helper for this, and the speed tests set up their own home and runtime folders by hand. The demo test also sets the game screen size through raw fields on mv. I want one shared way to locate the player binary and one shared setup for the player's folders and the game screen, so that a change to the build layout touches one place instead of a dozen tests.

Today each test builds the player's path from the literal TEST_BINARY_DIR "/../player": in runprogram calls, in the hard link the ffmpeg test makes, and in SpeedRun's argument list. The demo-play test wraps the same string in a local playerpath(). SpeedRun::start creates home and run folders, gives run owner-only permissions, sets HOME and XDG_RUNTIME_DIR, and unsets XDG_CONFIG_HOME. Other tests get that setup from test::playerfolders. In DemoTest::load the screen is set by writing mv.screenwidth and mv.screenheight directly.

I plan to move the path into one helper, test::playerpath(), declared in a new support/playerrun.h that every player-launching test includes. The local helper in the demo-play test becomes a using-declaration, so its callers keep working. SpeedRun::start calls test::playerfolders on the game folder. Its run() accessor then has no users and goes, while home() and saves() stay because the save paths are still read under the same home folder. That only holds if playerfolders sets up the same environment, HOME included, which I still need to check. For the screen I add test::gamescreen(640, 400) from support/world.h, so whatever else the game expects with a screen size gets set along with it, rather than just the two fields.

A few call sites now pass a path where they used to pass a string, for example mv.exepath = game->path() and source.path() given to runprogram. That probably depends on exepath and runprogram's arguments accepting paths, which I need to confirm. The tests themselves are the check: they should launch the player and pass unchanged, and the hard link in the ffmpeg test must still find the binary.